The updater's user-facing error messages, such as the journal's "Cannot write %1 (%2)" and "%1 is damaged" and the package checks about -root and HOME, go through a small file-local helper called tr. At runtime it looks each message up in the "translation" context with the "nc" disambiguation. Because the helper is named tr, it is easily confused with Qt's own tr, both by the compiler inside QObject classes and by the string-extraction tooling. These messages should reliably reach the translated text they belong to, and the call sites should make the context and disambiguation plain.

Today the journal code and the package code each define an anonymous-namespace QString tr(const char*). It forwards to QCoreApplication::translate("translation", text, "nc"). Using that name causes two problems. First, inside a member function of a class that derives from QObject, unqualified lookup finds the class's static tr before the namespace-level helper. The message would then be looked up under the class name, without "nc". I need to check whether VelkUpdatePackage is such a class, since it calls fail() and may well be one. Second, the extraction tool treats any call spelled tr(...) as Qt's own. It probably files these strings under the wrong context and without the disambiguation, so the catalog and the runtime lookup don't match.

I will rename the helper to translated and have it take the source and the disambiguation as separate arguments. Each call site then passes "nc" itself. An alias that hides the "nc" would keep the call sites shorter, but it would still leave the disambiguation out of sight of whatever reads the sources. A distinct name that no Qt class provides removes the shadowing risk entirely. The context stays "translation" and the disambiguation stays "nc", so existing translations keep matching at runtime. The text of every message stays as it is, including the %1/%2 placeholders and their .arg calls.

The helper is duplicated in the journal file and the package file, and both need the same rename. I also need to search for any other unqualified tr( calls that relied on the old helper. Any the compiler would silently resolve to QObject::tr must not be missed. I should check the translation project setup too: if it lists tr-like function names, translated may need to be registered there. A test should confirm that a journal or package failure message arrives with the expected text. With a translator loaded for "translation"/"nc", it should also come out translated.